Material library (.mtl) files should read the same whatever platform or editor produced them. A file saved by a Windows editor ends its lines with CR LF. On Windows, a Ctrl-Z byte in a file read in text mode can end the read early. Either one could change names, texture paths or values, or silently drop the materials that follow. The result must be identical everywhere.

As the Windows port goes ahead, I need to be sure the Wavefront material loader, LoadFromMtl, is not tied to Unix line ends or to how the C runtime reads text. A trailing CR could stay on a token, so a texture name would read as "bark.png" plus a carriage return and never match. If the file is opened in text mode on Windows, a 0x1A byte inside a material name would cut off everything after it. I have not yet confirmed how the loader opens and splits the file, so that still needs a look. If it falls short, the loader changes with this test. The test is what fixes the contract.

I write one LF source and build its CR LF twin by expanding every newline, so the two inputs differ only in line ends. Both are loaded and given the same checks. Each library must hold three entries and find "Bark" with diffuse blue 0.9. Its texture name must compare equal to "bark.png" with no stray CR. The entry at index 2 must keep the name with the embedded Ctrl-Z, and its alpha from "d 0.25" must be read, which proves the read went past the control byte. The shared test helper that creates temp directories now uses std::filesystem rather than POSIX mkdir, so this test can build and run on Windows too.